Several sources, including this LiveJson round-trip test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit. As a result, a formatting check reports them and unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In the LiveJson test, the statement that parses a capture line back from LiveJson(record, decoding, {"north", 2, nullptr, "0123456789abcdef-42"}) sits on one line. That line is longer than the column limit. The same pattern shows up elsewhere. SearchIndexWriter::Inserted is split over three lines but would fit on one. The room sum in AppendLiveJson breaks before a term that fits on the previous line. A vector of table names in a store test overruns the limit. A StartReceiver call is wrapped in a way the formatter would not choose.

I want to keep all of this to re-layout only. The fix is to break the ParseCaptureLine assignment after the equals sign, with its tokens unchanged, and to apply the formatter's layout across the other files. I'm not reflowing by hand to some other taste, because the next formatting run would just undo it. There is no logic change and no new test. The existing tests, including ASSERT_TRUE(back) and the txt comparison, should pass exactly as before, and a formatting check should come back clean.